When a resumed transfer abandons a file on the destination side, the progress figures stay too high. Part of the earlier run was counted with the checkpoint: either a file that was already completed or the share of a file that was in progress. That part still counts even though the source no longer counts it. As a result the destination's totals drift from the source's. Abandoning a file should take back whatever the earlier run contributed for that path, so both sides agree on progress.

In FileReceiver, takeBackIfSentAgain already knows how to undo an earlier completion. It checks that the path is in m_completedEarlier, that it is not yet in m_sentAgain, and that the manifest item is still marked completed. It then records the path in m_sentAgain, modifies the manifest item, calls uncountEarlier with the size and a count of one, and emits progress. It also logs that the source is sending the file again. The trouble is in abandon: it only awaits m_inProgress.abandon(path). A file abandoned on resume therefore keeps its checkpoint contribution. That contribution is either the whole completed file or the part of a file held in m_countedPart.

I want the undo logic without the "sent again" log line, because an abandoned file is not being sent again. So I'll split the body out into takeBackEarlier, which returns whether it took anything back, and have takeBackIfSentAgain log only when that returns true. Abandon then calls takeBackEarlier. Separately, if m_countedPart names this path, abandon uncounts that byte amount under the path's category with a file count of zero, resets m_countedPart and emits progress, all before handing over to m_inProgress. This mirrors what the sender now does when a partly sent file does not go on. There it uncounts the sent chunks with a count of zero.

Edge cases: a path that was never completed earlier, or that was already taken back, must not be uncounted twice. The m_completedEarlier lookup and the m_sentAgain guard cover this. The part check only matches the exact path. A test should abandon a file completed in an earlier run and, separately, one partly received. In each case it should check that the progress totals drop by exactly that amount, once, and that no "sent again" message is logged.